Files declaring a later PBN version, such as "% PBN 2.1", get their newer tags refused as bad tag names, and neither the command line nor the window lets a user accept and keep them. The front ends' shared verification entry point should take such a choice and report the file's declared version and how many refusals accepting extensions would remove. That way the user can be told to retry with --extensions.

The convenience overload of VerifyWithFiles builds VerifyHooks from only bVerbose and bOnlyLf, attaches the process-wide Session, and calls the hooks overload. The hooks overload copies the run's code, totals, cancellation and file-error state into VerifyOutcome, but nothing about the PBN version. The engine now reports DeclaredVersion and NrExtensionFindings, and Verifier::Run passes them on. So in the hooks overload I copy both from Run into Out next to Totals. In the convenience overload I add a bExtensions parameter and set Hooks.Options.bExtensions from it.

I make the new parameter default to false in the header, so existing callers keep their current behaviour and only the window and the CLI opt in. The CLI builds its own hooks from Args.bExtensions, and the window reads its new check box. Probably every caller that builds VerifyOptions some other way still needs a look. A test should check that with extensions on, a 2.1 file passes and its export keeps the version line and the BCFlags tag. With extensions off, the same file should fail with PBN_ERR_BAD_TAG_NAME, DeclaredVersion should be 21, and NrExtensionFindings should be 1.